Several widgets (the treemap view, the volume row, the category tile and the appearance tile) each carry their own private helper for turning a colour translucent. The copies have drifted: one takes a float, the others a qreal. Translucent theme colours should come from one shared place in the theme code, so that every painter makes them the same way.

Right now TreemapView keeps a file-local withAlpha in its anonymous namespace. It copies the QColor, calls setAlphaF with the alpha cast to float, and returns the copy. paintBlock uses it for the tile fill, which takes hoverOpacity or restOpacity depending on whether the block is hovered, and for the stroke, which takes strokeOpacity. CategoryTile and AppearanceTile each have the same helper. VolumeRow's copy takes a float. Since the body does nothing but set the alpha, the Theme namespace is the natural home for it, next to Theme::color. Painters already include that header, so moving it there adds no new dependency.

I'll declare Theme::withAlpha(QColor, qreal) in the theme header and define it beside Theme::color with the same cast. Then I'll delete every local copy and qualify each call. qreal is the right parameter type: the VolumeRow float literals widen to it without loss. Callers that pass only a QColor and an alpha behave exactly as before. A small test should check that the helper keeps the RGB and sets alphaF at the edges, 0 and 1, and at a value in between.